The wxWidgets editor view needs to know whether Print Preview is available so it can enable or disable that command. Today the answer is only available from a fully built print command object, which needs a host that supplies windows and data commands. The view's command handlers should be able to ask the document directly, with exactly the same rule the print command uses.

Right now `CPrintCommand::CanPreview` combines the private member `PrintsThroughPages` with the file-local `PrinterInstalled`. `PrintsThroughPages` is true when the label format is in driver mode and the driver is either null or does not report `PRNCAP_DRIVER_MODE_OUTPUT` as 1. None of this uses the host. It only reads `m_doc`, yet a caller has to build a `CPrintCommand` with an `IPrintCommandHost` to get the answer. The view is about to bind print commands alongside its view and clipboard commands, and an update-UI check should not need a host. So I'll move `PrintsThroughPages` into the anonymous namespace as a function of a const `CGMDoc`. I'll expose `CanPreviewDocument(doc)` in the header and keep `CanPreview` as an inline wrapper, so existing callers don't change. I'm not duplicating the rule in the view, because the two copies would drift apart.

`RunJob` calls `PrintsThroughPages(m_doc)` and keeps its behaviour, including `SetModifiedFlag` on the driver-mode path. The `ID_FILE_PRINT*` constants leave this header in favour of the menu data include, so the wx handlers can probably share them. Any file that picked them up here needs a look. Tests should pin down these cases: non-driver mode gives no preview; driver mode with a null driver and a printer installed gives preview; a driver reporting the capability as 1 gives no preview; no printer installed gives no preview. `CanPreview` should always agree with `CanPreviewDocument`.